When the tag command edits fields of a file that keeps an ID3v1 tag, such as an APEv2 plus ID3v1 container, the existing ID3v1 tag comes back with its old values. The edited fields should reach that ID3v1 tag too, with the rest of it kept, just as an MPEG file behaves.

In RunTagCommand the edit goes through Fields' setters, such as SetCurrentTrack, and then both caches are written from Fields. Those setters fill only the ID3v2 side. So SaveID3v1CacheAsFile writes a cache of the ID3v1 tag as it was loaded, and the writer puts that stale block back on the file. The MPEG path already edits ID3v1 field by field. I want the same for any target whose ID3v1 tag exists. I will expose that edit as TPMKTagEditor::EditID3v1Block and feed it the old block from ReadMPEGTagBlocks().ID3v1, so the named fields change and every other byte is kept. I prefer this to teaching Fields to mirror its setters into ID3v1, which would rebuild the whole block and lose untouched bytes.

Some cases keep the old cache path. When O.Clear is set, when the target does not support ID3v1, or when no ID3v1 tag exists, SaveID3v1CacheAsFile still runs. Creating a tag is not this fix's job. The block is written straight to the ID3v1Cache file. If it cannot be opened or fully written, I return Fail with "cannot write a temporary file". I need to confirm that the edited block passes the cache check in BlocksFromCaches: it must be 128 bytes and start with "TAG". A test should set a title on a Musepack or Monkey's Audio file that has ID3v1, then check that ID3v1 shows the new title while the other fields keep their old bytes.